A link reset on the simulated controller should clear the mailbox both ways, as the real card does, so piled-up status bytes do not come before a link test's echo. Tests still need a way to plant bytes a link test will find. Axis machine position should wrap as a 32-bit counter.

Right now a 0 written to STATUS_REG only resets the decoder, and `outbound_` keeps whatever the host never read. I am changing that so the mailbox is cleared too. That breaks the existing link test case, which stages "offered" bytes with `offer` before registration. The link reset would probably wipe them before the test command arrives. So the controller needs its own `std::deque<std::uint8_t>` of bytes held back until the next `kCmdLinkTest`. When that command runs, the bytes go into `outbound_` ahead of the echo and the staging deque is emptied. This is a public `offer_on_link_test` next to `offer`, plus a `KSIM_` export, and the test moves to using it. Bytes are still appended when the link does not answer, so a test can model junk with no echo.

Separately, `Axis` gets a `machine_at()` that adds `origin` and `position` with 32-bit wraparound. The other code currently widens to int64, so the home and limit comparisons disagree with a wrapped counter. I declare it here and use it everywhere the sum was open-coded. Tests should pin down that stale bytes are gone after the reset and that the echo is the first thing read.